The record stores in the session still carry old widget-style names like Schichten_StringGrid, gw_StringGrid, Pegel_StringGrid and ausbau_detail_stringgrid. They mix German and English, are inconsistently cased, and suggest a grid widget where there is only a data store. Give them short, plain names that say what each store holds, and keep behaviour unchanged.

In this file the layer-entry helpers reach the layer store through session.stores.Schichten_StringGrid. That covers depthPairTaken when it calls findLayer, inheritStratigraphy when it reads the previous layer's Stratigraphie cell, and goToLayer when it walks the layer records by recordCount. The name is opaque to anyone reading the code now, and the "StringGrid" part is misleading because the type is a RecordStore. I am renaming the members of RecordStores to layers, groundwater, samples, installations, pipes, backfill and waterSamples. For this file that means pointing the three layer accesses at stores.layers.

A pure rename leaves the logic as it is. The previous index is still current.layer minus 2, and the column loop and the split of the store cell are untouched. The rename has to reach every user at once or the build breaks. That includes the store(StoreKind) switch, the layer check, the compiler's layer section, the timing harness and the tests that touch the stores directly. Other users of the old names probably remain in files I have not yet checked, so I need to search the project for each of them. No new test is needed. The existing tests, renamed to match, should pass unchanged and so confirm that behaviour is the same.